Several test files each define their own fake prompt recorder, a CRecordingPrompts subclass of CPrompts with its own CShownMessage struct. The copies differ in which fields they record and what they answer by default. One shared recorder should replace them, so tests stop drifting apart and new tests don't copy it again.

In this test, CRecordingPrompts sits in an anonymous namespace. It records owner, text, caption, buttons and icon for each Message call and returns a settable answer that defaults to Yes. Other test files hold near-copies that differ. Some drop owner or buttons. The icon page test hard-returns Ok. The mailbox tree test defaults to Ok. The page-services helper in tw::testing adds a Texts() accessor. Any fix to how prompts are recorded has to be made in every copy.

I'll move one complete recorder into tw::testing in a shared header. It records every field, takes the answer through its constructor and keeps the Yes default, and keeps Texts(). Each file then pulls it in with a using-declaration. The icon and mailbox tests build it with PromptAnswer::Ok. This file relies on the Yes default and on owner, buttons and icon being kept. Its assertions on shown entries probably still compile, but the field names and order in the shared record need checking against every test that reads them.